When the login phase gets no answer, whether the timer fires or the connection closes, the session must decide between a quiet login failure and a "Token refused" failure. That decision is written out twice, once in the timer path and once in the close path. Any fix to one path can miss the other. Both paths should keep behaving exactly as they do now, with the decision made in one place.

Today, OnTimer and OnClose each handle Phase::Login with the same block. If m_expected holds Step::AuthErrorAck, a token login was refused and we were only waiting for the error acknowledgement. In that case the block clears m_expected and calls Fail with Failure::LoginFailed and "Token refused: " plus DescribeTokenError(m_tokenChallenge). Otherwise it calls QuietLoginFailure. A timeout and a hang-up mean the same thing here: the server never answered inside the login. So the duplication is the only problem, and it invites drift.

I'll move the block into one private member placed next to QuietLoginFailure, declare it in the header, and have both switch cases call it and return. I'm not folding this logic into QuietLoginFailure itself, because other callers probably want the purely quiet path. Tests should pin down both cases for a timeout and for a close. With AuthErrorAck pending, the result is LoginFailed with the token description and m_expected emptied. Without it, the quiet failure applies.